The app reads the desktop's "reduce animations" setting only once, at startup, and only through the settings portal's GNOME key. If the user changes the setting while the app runs, nothing happens until a restart. KDE desktops, which word the setting as an animation duration factor, and desktops with no portal at all, are missed entirely. Reduce-motion should follow the desktop's setting live on GNOME and KDE, with or without a portal.

Today `Platform` takes a `queryReduceMotion` hook that `desktopHooks` fills with a single asynchronous `Read` of org.gnome.desktop.interface/enable-animations from the portal. The reply unwraps the nested variant and answers once, through a `QPointer` guard. There is no subscription to `SettingChanged` and no KDE key. When the bus is disconnected or the portal is missing, the call simply returns. So the value is frozen at startup, and it is wrong on KDE and on portal-less setups.

I am replacing the hook with `followReduceMotion(QObject& owner, callback)`. Passing the platform as owner lets the desktop side create a `DesktopMotionSetting` child. That child does the portal `Read`, listens to `SettingChanged`, and, when no portal answers, watches kdeglobals under the config folder. Because it is parented to the platform, the callback cannot outlive it, so the callback can capture `this` directly and the `QPointer` dance can go.

Deciding what a (group, key, value) triple means belongs in one static place, `reduceMotionFrom`, shared by the Read reply and the change signal. It unwraps the `QDBusVariant` layers. GNOME's bool is inverted. KDE's factor may arrive as a double or an int, and 0 means reduce. Any other key, or a value of the wrong type such as the string "false", gives nullopt and is ignored. `setReduceMotion` emits only on a real change.

The test harness needs to capture the receiver so QML tests can drive it. The tests should pin down three things. First, a live change through a fake portal moves `reduceMotion()` and emits exactly once per real flip, with color-scheme and wrong-typed changes adding nothing. Second, with no portal, edits to kdeglobals are followed. Third, this still works when the file is deleted and rewritten whole.